The shared cache refuses every response whose request carried an Authorization line, even when the response says it may be shared, whether by public, s-maxage or must-revalidate. Each URL also holds only one stored object, so a response that varies (for example on Accept-Encoding) pushes out the variant already stored, and clients asking in different ways keep missing. The cache should keep such authorized responses when they permit sharing, and serve them to authorized requests only then. Credentials in the URL should still bypass the cache. A few variants of one URL should be kept side by side.

Today `plain_request` only passes a request with an empty `authorization`, no `HEADER_CREDENTIALS` flag, and a username that is empty or "anonymous". `storage_refusal` then refuses any request with `authorization` before it looks at the response. The shared-cache rules let a response to an authorized request be stored when it says public, s-maxage or must-revalidate, so the decision has to wait for the response. I'll let `plain_request` accept the credentials flag when the credentials come only from an Authorization line, meaning `authorization` is set and `username` is empty. That probably covers how the flag is set, but I still need to check where the parser sets it. URL credentials keep the request out, as they do now. In `storage_refusal` the Authorization refusal moves below the point where the response's Cache-Control is read, and it applies only when the response does not allow sharing. The same check belongs in `hit_check`. An object stored from an anonymous request must not answer an authorized one unless it allowed that, so the test lives in one function that both sides call.

For variants, one key per URL means the newest variant overwrites the other. Putting the full digest into the key would let one URL fill the cache without limit. Instead, the first variant stays under the URL's own key, and the others go into a small fixed number of slots picked by hashing the variant. The slot key adds " variant " and a slot number to the URL, and a URL key never contains a blank, so the two kinds of key cannot collide. A colliding variant takes over its slot. Lookup falls back to the slot when the URL's own object is the wrong variant. Storing picks a slot only when the own object holds another variant. Revalidation must use the object's real key, and `invalidate_key` must drop every slot as well.

Tests should cover four things. First, an authorized request with a public response is stored and served to authorized requests, while one without those directives is refused and not served. Second, URL credentials still bypass the cache. Third, two variants both hit. Fourth, an unsafe request drops both.